When identity constraints nest in a deeply self-nested document, one problem is reported once by every enclosing scope. That is a square of the depth in diagnostics, each built and counted one at a time, and it makes validation slow. The same problem repeated across a chain of scopes should be counted in one step, with the diagnostics kept still capped, so the cost stays near linear.

Today a Run reports each error through `error`, which builds a Diagnostic and passes it to `keep`. `keep` stores it while `diagnostics.size() + 1 < validator.max_diagnostics` and otherwise only updates the `unkept_` record. The identity code is being changed to find the scopes of a chain that select an element, and to settle references, without asking every scope in turn. If it still reported each scope's problem with its own call, the error count would cost depth squared on its own. So I want a bulk `errors(code, line, message, times)`. It calls `error` while nothing has been dropped yet, so the first copies are still kept. Once `unkept_.count` is nonzero, it adds the remaining `times` directly, changing `unkept_` the same way `keep` would for each dropped copy.

That means the code is changed only when it is not XSD1001, the line is updated, and `first` is reset. Whether those fields match `keep` exactly still needs checking. I also want a `not_kept()` accessor so tests can read the total. The test harness exposes it, along with a way to set the diagnostic limit. A test should nest 2000 deep with the limit at 3. It should check that two diagnostics are kept, that kept plus not_kept equals depth·(depth−1)/2, and that the work stays linear.